The token printer's hottest path is slower than it should be. Fixed-text tokens make up a large share of most scripts, yet each one goes through the general dispatch on token kind. Printing should get faster without any change to the output text.

WriteToken today switches on row.kind for every token. The kFixed case is simply a 24-byte memcpy of row.text, then a move forward by row.textLength. Since roughly half the tokens in a script are fixed text, the switch's indirect jump is taken for the commonest and cheapest case. I'll test kFixed with an ordinary branch before the switch, which should predict well, so the jump only serves the rarer kinds. The switch keeps a kFixed case that just returns at. That case can't be reached, but it probably keeps an exhaustive-enum warning quiet. I am not removing fixed rows from the switch in some other way, because the table layout stays as it is.

Alongside this, Token gets alignas(32) and the static_assert becomes an exact 32 bytes, so a row never straddles two cache lines. The 24-byte copy still relies on text being exactly that size. A test should confirm that output is byte-identical for scripts that mix fixed tokens, names, ints and newlines.